In the simulated switch estate, the fixture meant as a plain, unlocked network, vnet-bare, sits inside rg-locked, which carries a CanNotDelete lock. It therefore inherits a lock and does not stand for what its name says. It should live in a resource group without that inherited lock, so tests using it exercise an unprotected network rather than one that group-level protection quietly shields.

Today switchEstate() puts vnet-bare next to vnet-child under rg-locked. That group's "rg-keep" lock is CanNotDelete, so any test that reaches vnet-bare meets inherited protection, even though the resource itself has no "locks" entry. The name and the missing lock both say the fixture is meant to be the unprotected case. Leaving it in rg-locked blurs the line between a resource-level lock (vnet-child's "own"), a group-level lock, and no lock at all. I am moving it into the group that already holds vnet-ro. That group's header needs a look to confirm it carries no group-level lock. vnet-bare's properties stay the same: one address prefix, 10.6.0.0/16, and no subnets. Only where it lives changes.

Because the fixture is shared, any test that looks up vnet-bare by resource group has to name its new group. I need to search for those lookups and for anything that counts the resources in rg-locked, which now holds only vnet-child. Tests should confirm that vnet-bare is found in its new group with no effective lock, and that rg-locked still protects vnet-child through both its own lock and the group's. This goes alongside the ArmClient work, where a read now waits for an earlier write to the same scope that was not waited for.